Blocking work that must stay off the main thread, such as listing running applications, checking authorization, reading signing information, scanning agent instances, keychain writes, posture collection and bundle verification, is started in several different ways across the code. Some callers use the worker-thread helper, some call QtConcurrent directly, and sign-in and the API client each carry their own wrapper that brings exceptions back as values. I want a single shared way to run such a call and await its result, so that return values, void calls and exceptions behave the same everywhere and the per-file copies can go.

In the kill executor every blocking step goes through startOnWorkerThread from support/worker_thread.h. That covers the per-bundle runningApplications listing before and after the kill, the scanner's currentAuthorization, the code-signing lookup in runningCopyTeam, and the fallback reconcile scan in executeAgentInstance. Each call copies what it needs (the workspace or scanner pointer, the bundle ID, a copy of the instance) into the lambda and co_awaits the returned QFuture. That pattern is sound and stays as it is. What bothers me is that the rest of the code does not use it. The desktop updater and the API client call QtConcurrent::run directly. Sign-in flows keep a Blocking<T> struct and a runBlocking template that catches exceptions and rethrows them with take(), and the API client does the same job with a std::variant of payload or exception_ptr.

I'll put one helper, startBlockingCall, in support/blocking_call.h. It takes the work by value, returns a QFuture of the work's result, handles void work, and carries any exception through the future so that co_await rethrows it. Sign-in can then await QFuture<void> for the keychain save and get typed payloads back without calling take(). Extending startOnWorkerThread in place would keep a name that describes where the work runs, not what the caller gets, and the QtConcurrent callers would still be separate. One helper with one name lets every caller converge on it.

For this file the change is only the include and the function name. Captures, future types and awaits stay identical. One thing does shift: if runningApplications, currentAuthorization or applicationSigningInformation ever throws, the exception probably now reaches executeKill through co_await and is no longer handled however the old helper handled it. I still need to check what startOnWorkerThread did with exceptions before I delete it. In the notification code the duplicated writeAll also moves into posix::writeAll while I'm in there.

Tests should pin down the helper's contract: a value comes back unchanged, a void call completes, a thrown exception surfaces at co_await with its type intact, and the work really runs off the caller's thread. Existing kill-executor tests for already-stopped and still-running bundles should pass unchanged.